The connection tests and the strength tests each carry their own identical loop that builds an empty 19 x 19 text diagram with a few stones on it. This duplication should go: both should rely on one shared, size-aware helper next to the existing diagram utilities, so fixes and other board sizes need only one place.

Today diagramme19 in this connection test file walks x and then y from 1 to 19. Each row starts with a newline. Each cell is '.' unless some entry in pierres has the same x and y, and the scan runs over the whole list so the last match wins. The strength test has a copy of the same body that takes an initializer_list instead of a vector. I want one template, diagramWithStones, in the common diagram header beside boardFromDiagram. It takes the board size and any iterable of (point, char) pairs, so both the vector and the initializer_list callers fit without converting.

I keep diagramme19 as a thin wrapper that passes 19, so no call site changes. The behaviour must match byte for byte: the leading newline on every row and last-entry-wins on repeated points. A quick test should build a small diagram, check its exact text including an overlapping point, and probably round-trip it through boardFromDiagram.